The GVCP server fuzz harness raises false failures. When a client sends command 0x0088, which is no protocol command, the server answers "not implemented" with an acknowledge code of 0x0088 + 1. That code is the same as PENDING_ACK's, so when such a request has been repeated before its answer came, the harness reads the later answer as a pending acknowledge and reports a broken invariant. Long steps can also queue enough data at the server to crowd its socket buffer. The harness should flag only real server faults, and its header should describe exactly what it checks.

When an acknowledge arrives, the checker compares its answer code with kPendingAck before anything else. If they match, it looks for an open request, or for a repeated one that the server runs again and that is owed one more answer. The answer code is the request's command plus one. So for command 0x0088 the final answer has PENDING_ACK's value, and once that request has been answered the checker has nowhere correct to put it. This only bites when the server answers the same request more than once, which happens when the client resends it before the answer arrives.

My fix is to decide first whether the datagram is a final answer owed to a known request. For a request from this client with this id, I check whether it is already answered, has fewer finals than sends, and has command + 1 equal to the answer. If so, it is a final answer and not a pending acknowledge. I only take the pending-ack path when no such request exists. I prefer this to special-casing 0x0088. Any command whose answer collides with kPendingAck ends up handled the same way, and the test rests on the request bookkeeping the checker already keeps. The case left open is a request that is still unanswered: its answer takes the pending path, as it does now. I also state the invariant as it really holds: a repeat sent before its answer came may draw one or two answers.

Separately, each step's datagram gets cut to 576 bytes, since no GVCP datagram is longer. This keeps what the steps queue at the server small beside its socket's buffer, so losses from an overfull buffer don't look like server faults. The cut must happen before the packet-resend check, and it must never index past the step; taking the smaller of size − 1 and 576 covers both. The header now also says that only the first 64 steps are taken. I still need to check that the step loop really stops at 64, and fix it if it doesn't.

A test should pin down three things. First, a repeated 0x0088 request whose two "not implemented" answers both carry PENDING_ACK's code must pass. Second, a real PENDING_ACK for an open request must still be accepted. Third, an oversized step must be truncated and still processed.